Several places in the figure engine quietly cut what they are given. A ROK file name longer than its 63-byte field is shortened and can then open a different file. Pose and motion names over 63 bytes are shortened too, so two names can collide. Skeleton editing has its own part cap, lower than what loading allows, so a model that loads may not be editable or saveable. Part names that an HML file cannot carry are accepted. Files with too many parts fail without saying why. Over-long names should be refused, editing should share the loading limit, and oversized files should report their part count.

Today `THumanModel::ImportRokGroups` takes the base name and copies it into `rokName_` with `copyName`, which cuts on a whole character. It does this only after it has detached the meshes and released the group meshes and current pose. The current test pins that behaviour: a 70-byte name ending in ".rok" imports and keeps its first 63 bytes. That cut name is a real file name. If a file with that name sits in the directory, the engine loads the wrong figure. I want the length check to come first, so a base name of `sizeof rokName_` or more returns 0 before anything is torn down. The import then fails with the usual "rokファイル:…がオープンできません。" message, and no object is created. A base name of exactly 63 bytes still fits and must open that very file. The pose and motion lists follow the same rule. A name longer than 63 bytes is refused, not cut, and a lookup with a longer name finds nothing even when its first 63 bytes match an existing entry.

`ModifySkeleton` refuses a count above `kMaxModifiedParts`. The present test accepts 100 and refuses 101. Loading probably allows more, so a 150-part model could load and then fail to edit. I'll drop the separate cap and use `kMaxParts` everywhere. The HML and P3D readers should check the declared count through one helper, `acceptPartCount`. It shows "パーツ数%dは上限%dを超えています。" before the existing open-failure message, so the user learns why the load failed. The tests need small data files that declare `kMaxParts + 1` parts and then stop, so the count alone triggers the refusal.

Part names need a tighter check than "fits the 32-byte field". In an HML file a part name is the last word of its line, so a name cannot hold a blank or tab or start after one. It also cannot carry a CR, and it cannot be the end marker `HML_END`. If the editor accepts such names, saving writes a file the engine cannot read back. Missing and empty names stay valid as unnamed parts.

Editing 150 parts makes `resizeParts` matter. At present it replaces `parts_` and relies on the old parts taking their frames out of the scene as they go. I'd rather detach all the old part frames from `rootFrame_` in one pass through a new `Frame::detachChildren`, and `releaseParts` should do the same. Taking children out one at a time is probably quadratic in the part count. That helper must ignore duplicates, null entries, frames of other trees and grandchildren, and it must keep the order of the remaining children. It gets its own test.

`_NewHML` resets a figure to the sixteen default parts. A larger figure's existing poses and motion keys must keep every rotation. Only poses and motions created afterwards take the new size of 16. Once counts can differ, the player's pose may cover fewer parts than the model. The parts it does not cover should return to the standard posture rather than keep the previous pose.

The tests should cover several cases. An over-long ROK name must fail even when the file it would be cut to exists, and a 63-byte name must still import. A 150-part model must survive edit, save, load, edit and save again. The new part-name rejections need cases, and so do the limit boundaries at `kMaxParts` and `kMaxParts + 1`. Oversized HML and P3D files must produce both messages in order and leave no objects. Finally, `_NewHML` must keep all 20 rotations of the larger figure's existing poses and motion keys.